When a zone's arenas/ folder holds an entry whose kind cannot be determined, such as a symbolic link that points to itself, the checker can pass over it without a word, so the run looks complete when an arena may have been skipped. Such an entry should instead be reported on stderr as not checked, and the run should exit with status 2.

While walking arenas/, the checker decides per entry whether it is a folder to check as an arena. When that decision itself fails, as it does for a self-referring symlink that gives ELOOP, the entry probably just gets treated as "not a folder" and disappears from the run. The nearby test WhatCannotBeCheckedIsTrouble already sets the rule that whatever cannot be checked is named as trouble, and an entry that cannot be classified belongs in the same place. I want the listing code to take the error path of the directory-status call rather than a throwing or boolean form that merges "not a folder" with "could not tell". Then it should print "korvane-check: <path>: <strerror text>: not checked as an arena" and mark the run as troubled so the exit is 2. Whether the listing code swallows the error today still needs a look.

The test builds a zone with one clean arena, a, and a link named loop that points to itself. It expects exit status 2, that exact stderr line built from std::strerror(ELOOP), and a summary that counts only 1 arena checked with 0 errors, so the unlisted entry is not counted as an arena. Wine probably does not handle such links, so the test skips under Wine. It needs the cerrno, cstring and filesystem headers.